Tests cannot tell which walk-animation frame a cow will be drawn with. The frame is worked out only inside the draw routine. The new scare-effect tests need a way to check a cow's, and a pelican's, current animation frame without rendering anything.

Right now CowHerd::draw walks the cows with a range-for and computes the frame inline. It indexes walkFrames with animTick when that is below walkTicks, and with 0 otherwise. Nothing outside draw can ask for that value. So a test that wants to prove a scared cow's animation changed, or froze, has to copy the lookup itself. That copy would drift if the rule changed. I'll pull the lookup into a per-index query and have draw call it. Draw needs an index to do that, so its loop becomes an indexed loop up to capacity. The facing clamp and the two DrawQueue::add calls stay as they are.

The query goes through cow(index), so an out-of-range index reads the zeroed scratch cow and doesn't read past the array. The header needs the declaration. PelicanFlock gets the matching query over frameFor for consistency. A test should check that the reported frame follows animTick, and that it falls back to the frame at index 0 once animTick reaches walkTicks.